When the user drags a window's border, the window's updates stay switched off until the event loop runs again. Anything that runs between the resize and that moment sees a window that will not paint, and other code has to reason about a hold with no clear end. The hold should cover only the resize pass and the widget moves, with the single repaint still happening once the event loop is back.

Right now `QtPaintHold::hold` switches off updates on the window through `stop_updates` and records it in `held()`. It then posts a queued lambda to the application object, guarded by the `release_posted` flag, and that lambda calls `release()` when the event loop gets back. A new `hold` on another window first releases the old one. So the hold runs past `QtFormWindow::resized`, through the rest of Qt's own resize of the window, and the client reports `updatesEnabled()` false until `processEvents`. That is loose, and the posted-release bookkeeping exists only because nothing marks where the hold ends.

I want the hold to follow a scope instead. The constructor takes the hold only when no hold is on and the window's updates are enabled. A `mine_` member records whether this object owns the hold. The destructor resumes updates only if `mine_` is set, and still skips the window the update lock holds (`locked()`). With that, the nested-hold case is safe and the queued invocation and `QCoreApplication` include go away. Re-enabling updates already queues one repaint, so painting still waits for the event loop. `resized()` now creates a local hold object. The header gets deleted copy operations, and its comment drops "the rest of Qt's own resize". The test should check that `updatesEnabled()` is true right after `resize_as_user`, that there are zero paints before `processEvents`, and that there is exactly one paint after it.